RTF text runs now show a raw byte that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) as an invisible C1 control character. They have always shown U+FFFD for these bytes, and that should come back. List files should keep their current C1-control behaviour unchanged.

Today windows1252Character maps every byte from 0x80 to 0x9F through kWindows1252High. For the five unassigned bytes the table gives back the byte's own value, so these become C1 controls. decodeUtf8OrWindows1252 uses that mapping for any byte that belongs to no UTF-8 sequence. TextAreaRTFReader::addString now calls the same decoder, so RTF runs take on the list-file behaviour, and a stray 0x81 ends up as an invisible control. Earlier, RTF showed U+FFFD for these bytes. Both callers need the shared decoder, so I will give it a choice rather than fork it.

I add an UnassignedBytes parameter to both functions and default it to AsC1Controls. List-file callers then stay as they are without edits. A byte counts as unassigned exactly when its table entry equals the byte itself. The valid-UTF-8 fast path never reaches this mapping, so it is not affected. addString passes AsReplacementCharacter. The RTF test should expect "a\xEF\xBF\xBDz" for "a\x81z", while other high bytes such as 0x80 still decode to €.